The index checks in the flat table accessors of StdKValueTable and its sibling tables (depth, temperature, oil viscosity index) each build and throw a std::range_error inline. This bloats hot accessors that are meant to be tiny. Callers must still see the same exception type and messages.

Today each validate overload in StdKValueTable<T> checks its index. For the pressure index it uses detail::validIndex. For the component index it checks that c is not below zero and is below numComponents_. On failure it throws std::range_error directly with a fixed message. So every instantiation carries the code that constructs and throws the exception, and that is probably what gives these small accessors a stack frame. The shared helper header already has detail::validIndex. The natural fix is a [[noreturn]] detail::throwRangeError(char const*) declared there and defined out of line in FlatTable.cpp. Then the check stays a compare and a call on the cold path.

I'll apply the same swap in the depth, temperature and oil viscosity index tables, and drop <stdexcept> where it is no longer used. The messages stay exactly as they are. A test should confirm that an out-of-range pressure or component index, including negative values and values equal to the size, still throws std::range_error with the same text.